The ledger reader test that checks refusal of a file from a newer program hard-codes schema version 5. The ledger schema is moving to version 5 to add the change chain, so this case would mark a file with the current version and stop testing anything. The test should keep working across schema bumps, so that a file one version ahead is still refused with the right message.

For the "newer" case, the refusal test builds a ledger at the current schema. For the "newer" case it then sets `PRAGMA user_version=5` and expects the reader's message to name "schema 5". That only means "newer" while the current version is 4. The ledger migration now gains a version-5 step for the chain, so `ledger::kSchemaVersion` probably becomes 5. With that value, the hard-coded 5 would equal the current version: the reader would likely accept the file and the case would fail, or worse, check the wrong thing.

My fix is to derive both the pragma value and the expected text from `ledger::kSchemaVersion + 1`. I could bump the literal to 6, but that breaks again on the next migration. Building the expected message at runtime means the `says` field can no longer be a `const char*` literal, so I make it a `std::string`. The other cases stay literal strings and convert fine. The pragma string is concatenated the same way. The V2 and V3 cases are unaffected. The test still pins down that a file one version ahead is refused and that the message names that exact version and tells the user a newer program wrote it.